Booking a closed receipt into the shift totals is slow. Each ledger category and each cash or operation register gets its own INSERT … ON CONFLICT statement. One receipt touches dozens of rows: departments, taxes, VAT rates, payments, cashier and hour. Each of those is a separate round trip into the store. The fiscal storage totals and the paper tape already have the same per-row overhead or their own ad-hoc batching. The accumulated results must stay exactly the same: same rows, same sums, same skipping of zero entries. What changes is that an operation's bookings should reach the store in a handful of statements instead of one per row.

Today bookReceipt, bookCancelled and bookCash call a file-local add() for each ledger row and addCash/addCount for each register. add() skips a row only when amount, count and quantity are all zero. addCash skips a zero amount and addCount a zero count. Every remaining call prepares-or-fetches a statement, binds it and executes it. A receipt walks every department up to kMaxDepartment, every tax group, every VAT rate and every payment. That is many single-row upserts per receipt, and the same pattern is repeated in the fiscal totals' add() and in addToRegister.

I want every writer to use one shared helper that takes an INSERT head, a row template and an ON CONFLICT tail. It runs N rows in chunked multi-row statements and lets the caller bind each row's parameters from a given first index. The paper tape already hand-rolls this for text lines with a table of prebuilt SQL strings. Generalising that code is better than copying it three more times. The tape switches to the shared helper too, binding the font per row instead of as a shared ?1.

In this file I replace the free functions with a small Booking class. Its add, addCash and addCount keep the same zero-skipping conditions but push entries into two vectors. write() then flushes the ledger through the multi-row upsert and hands the register deltas to a new addToRegisters in the register module, declared alongside a RegisterDelta struct. The call sites become b.add(...) with the store argument dropped, and each book function ends with b.write(). followShift still runs first, before any booking, so a stale ledger is cleared before the new rows go in. The addCount free function can probably be removed if nothing else here uses it; I need to check. The Entry type the ledger vector holds also has to exist with category, type, index, amount, count and quantity fields.

The semantics to watch: one receipt can book the same key twice in the ledger or the registers. Two ware lines with the same code are one example. cash::kDrawer is another, as is a payment register colliding with another register number. Inside a single multi-row INSERT, SQLite's ON CONFLICT DO UPDATE applies per row in order, so a second occurrence adds to the first as before. I should still confirm the helper doesn't rely on distinct keys. An empty vector must mean no statement at all, which the helper should handle for zero rows. Chunking must respect SQLite's bound-parameter limit: six parameters per ledger row, three per register row.

The fiscal totals' addToTotals gets the same treatment. It collects both scopes' rows, storage first, and runs them together. correction and operationType are bound per row although they are constant. Its early return on an out-of-range operation stays.

Tests should pin down that the accumulated values are unchanged. That covers totals after receipts with repeated ware codes, multiple departments, taxes and payments, plus cash in/out and cancellations. The paper tape also needs a test, because its binding order changes: lines printed in one batch must come back in order alongside a following feed and single line. Text with quotes, control characters, non-BMP characters and an empty string must round-trip into the remembered last document and match its JSON array form. RepeatDocument must still work afterwards.